Case-insensitive comparisons of stored booleans, command names, file extensions and installer switches are each written separately, using several local helpers and inline std::tolower transforms. They should all go through one shared ASCII lowercasing routine so they behave the same and are maintained in one place.

In this file, parseStoredBoolean relies on a local equalsIgnoringCase helper. It walks the literal word, lowercases each character of the text through std::tolower on an unsigned char, and checks that the lengths match. Other files repeat the same work with their own std::transform lambdas or private lowerCase helpers. That is why <cctype>, and often <algorithm>, show up in many includes. The plan is for every one of them to call asciiLower from a shared ascii_text.h. That header still needs a look to confirm it lowercases only ASCII and does not depend on the locale, the way std::tolower can.

Here I drop equalsIgnoringCase and the <cctype> include, and compare asciiLower(text) against "true" and "false". That costs a string copy per check, which is fine for these short values. I could keep the allocation-free comparison and share that instead, but every other call site wants a lowered string, so one routine covers them all. Tests should pin down that "TRUE", "False" and "true" parse as expected, while "", "tru", "truex" and " true" give nullopt.